The plug-in base can keep presets and serialize its state, but plug-in authors still lack several things they expect from it. There is no way to build presets from a list of parameter values, from named parameters over their defaults, or from a stored state or base64 text. There is no way to write the current preset out as a source line to paste back in. Users cannot save or load the standard VST program and bank files, and multichannel builds cannot be limited to stereo. These are needed for shipping factory presets and for exchanging sounds with hosts and other users.

Today the plug-in base keeps a fixed list of presets. It fills one from the current state, restores by name or index, prunes the uninitialised ones, and serializes the whole list. To add a factory preset, an author has to set each parameter, store the preset, and put the values back by hand. Nothing reads or writes the published program and bank formats, even though hosts and users pass sounds around that way.

The preset makers share one private helper that takes a vector of values. It remembers the current values, applies the new ones, stores them into the first uninitialised preset, and then restores what was there before. MakePreset reads one variadic value per parameter. A double parameter reads a double and any other parameter reads an int, so the test's call with 1.5, 2 and 0 must give b the value 2. MakePresetFromNamedParams starts from the defaults and applies (index, value) pairs. An index outside the list, such as 7 with three parameters, must fail, and in that case no preset should be taken. The current value of parameter 0 must still be 1.0 afterwards, and the named preset must carry the default 0.0.

For the files, I keep building and parsing the bytes apart from the file panel. MakeFXP, MakeFXB, ReadFXP and ReadFXB work on ByteChunks. SaveAs and LoadFrom take a member pointer to one of them and handle only the panel, the last folder and the file I/O. That way the formats can be tested without a window. Every number is big-endian, and byteSize counts from fxMagic on, so the total size is byteSize plus 8. The program name sits in a 28-byte field, and the body starts at offset 56. Without chunks, the body holds the normalised values of the automatable parameters as big-endian floats. With chunks, it holds a size and then the serialized state exactly as the plug-in writes it, so the 1.0 inside keeps its native byte order. The bank carries the program count and the current program index, and a chunked bank stores the serialized presets.

Reading must refuse a file made for another plug-in id, and a file one byte short, before it changes anything. The test sets parameter b to 3, feeds in both the foreign file and the cut file, checks that b is still 3, and only then reads the good file. For banks, every preset's name must come back, along with the current index and the current values, and restoring preset 0 must bring its own values back.

The dumps append to a file. The source dump writes a MakePresetFromNamedParams line with the preset's name, the count, and each automatable parameter's enum name and value, giving doubles six decimals and others as ints. The blob dump writes the state as base64 along with its byte count. Feeding that text back through MakePresetFromBlob must rebuild the same preset, and a wrong size, one byte short, must be refused. I also add LimitToStereoIO, which disconnects every input and output channel after the first two, and ZeroScratchBuffers next to it.

TestPlugin probably needs constructor arguments for the preset count and for whether it does chunks, and that helper still needs a look. The tests should pin the exact header and body bytes for both modes, the name and size fields, the rejection cases leaving state untouched, the bank round trip, the preset makers keeping the current values, the dump text round-tripping through the blob, and the channels that stay connected after the stereo limit.